Receiving a large file onto a slow disk fails: the receiver buffers the data in memory, then spends so long flushing it before acknowledging that the sender gives up waiting. Large files should complete on both sides even when the disk is slow, with memory use and the final flush kept bounded.

Today the writing stage of the piece writer only calls write_all for each piece. Everything ends up in the page cache, and the flush before the acknowledgement has to push the whole file out at once. On a disk writing about 4 MB/s, a 150 MiB file takes longer to flush than the sender waits for an answer. I want the writer to push data out steadily and block on the disk as it goes, so the disk sets the pace and the connection holds the sender back.

In the platform layer I add write_back(fd, offset, length). It starts sync_file_range writeback of [offset, offset+length). When offset >= length, it also waits on the range before that with WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps roughly two steps unflushed. If sync_file_range returns EINVAL, ENOSYS or ESPIPE, it falls back to fdatasync. Any other errno is a real failure. I choose this over a plain fdatasync per step because a whole-file sync would block on more than necessary.

PieceWriter needs to track written_. It resets in begin_file and advances under the lock for WRITE. write_piece calls write_back when a piece crosses an 8 MiB step boundary. The step must be at least a piece, so one piece never skips a boundary. The test runs on a throttled ext4 volume that is much larger than the file, because ext4 kicks off its own writeback when free space gets low. finished() needs a longer timeout.